Several document benchmarks each carry a private copy of the same helpers: timing one call in milliseconds and taking the median of a list of timings. The deck-opening benchmark also wants round-based medians without Google Benchmark. Keep one definition in the shared benchmark support header so every benchmark times and takes medians the same way.

Today the shared header gives the document benchmarks a device builder, the layer builder's application, a median-of-repetitions timer, heap use and a growth exponent. It does not offer a single timing or a bare median. So one benchmark defines its own TimeMs and Median, and two others each define a Median over values. The deck-opening benchmark is moving off Google Benchmark and its MedianReporter to its own rounds, so it needs both helpers too. Rather than write a fourth copy, I am moving TimeMs and Median into the header, after BuildBenchDevice, and updating the opening comment.

Median has to be inline, because a non-template function defined in a header breaks the one-definition rule once more than one translation unit includes it. TimeMs is a template, so it needs no keyword. The helper takes the vector by value, sorts it and returns the element at size/2. That is the upper middle for an even count. It assumes the vector is non-empty, as every copy I am replacing does. All the local copies have to go at the same time, or the unqualified calls become ambiguous. The files that drop their copy probably still need the shared header included, which is worth checking. Median being a by-value copy is intended: callers keep their own order.